The sound engine can only play media at normal speed and as recorded. Users studying a recording want to hear it differently: slowed down (with the pitch dropping along with it, or kept), an octave lower, a stretch repeated over and over, or only one band of frequencies. This has to work for both sound files and CD audio. The setting has to apply to whatever plays now or is opened later. Changing it while something plays should be heard straight away, not after the already-buffered sound runs out.

Right now Engine keeps a map of devices, FileDevice and CdDevice, and each wraps a Playback. None of them carries any notion of how the sound should be heard. The MediaControl interface is getting a Listening value with getters and setters, and the interface version is being raised. Playback is getting its own setListening that retunes its stage, so the Engine file only needs to carry the setting through. My plan is to give the Device base class a pure virtual setListening. Engine keeps the current Listening in listening_, hands it to every open device when it changes, and hands it to each new device in open() before storing it.

The two devices hold their Playback differently. FileDevice always has a Playback, so it can pass the setting straight on. CdDevice creates its Playback lazily inside play(), from the disc's reader, and may not have one yet. So CdDevice has to remember the setting in its own listening_ field. It applies it to the new Playback right after constructing it, and forwards it to an existing one too. If I skipped remembering it, a listening setting made before the first CD play would be quietly lost.

I am keeping a stored copy in Engine, rather than asking a device for its setting. That way listening() works with no device open, and a device opened later picks the setting up. Tests should check a few things. The setting should survive open() for both device types. A CD device set before its first play should play with that setting. Changing the setting mid-play should reach devices that are already open. listening() should return whatever was last set.